When a move settles, the ledger records the destination with the version the plan knew for the source. If one of our own uploads to the source settled after the plan was made, the server's file is newer than that. The ledger then holds a stale version for the destination. A settled move should record the version the move actually found, so later comparisons against the server stay correct.

Right now the Moved outcome carries nothing. So when settle handles a finished Move, all it can write for the destination is the observation stored in the plan. In the "moved" case that gives "n|1" from `old`, even when the server's file has since become version 2. The plan's observation is a snapshot taken when the plan was made. Only the code that performs the move knows what it found. So I want Moved to carry an observation, and settle should write that one for the destination. Re-reading the source's ledger entry at settle time would not help, because the source is gone by then and may have been superseded anyway.

The code that produces the outcome has to fill the field in. That includes the paths in the move player that find the move already done: `source_gone` and the already-moved branch of `replay_move`. Whether `move.seen` there is really the version found on the server still needs a look. The replay test compares against `server_seen(name)`, and the journal model test has to build Moved with an observation.

In this file, the "moved" case should pass `fresh` and expect "n|2". The case "an outcome of the wrong kind only retires" still expects the ledger to keep "m|1", so there the payload must be ignored. The recreated-at-moved-path test only needs some observation to build a valid outcome. Its checks on "b" and the markers stay the same.